The trailing comments on the member declarations in this form's header are aligned unevenly. Most sit two spaces after the declaration, but the longer `DBLookupComboBox1` line does not line up with them. The header should read cleanly, with every comment in one column, to match how the project's formatter lays out the other form headers.

The `Tbestzeit` class declares its widgets (`DBGrid1`, `Panel1`, the `DBEdit` fields, `DBComboBox1`, `DBMemo1`, `DBLookupComboBox1`). Each one carries a trailing comment, the edit controls' naming the field they edit: Datum, Distanz, Typ and so on. Those comments start two spaces after each declaration, three after `Panel1`'s. The longest line, `TDBLookupComboBox* DBLookupComboBox1;`, pushes its comment further right than the rest, so the block looks ragged. The same pattern shows up in the other form headers and in the keyboard test's expected-order list. That suggests the code formatter was run across files with consecutive trailing comments aligned.

I am only padding whitespace so that every comment in the run lines up with the one on `DBLookupComboBox1`. I am not shortening that line or moving the comments above their declarations, because doing either by hand would just be undone by the next formatter run. No declaration, type or comment text changes, so behaviour is identical. The build should still compile unchanged, and no test needs to pin anything.